The System Diagnostics dialog is too cramped. Its long explanatory paragraphs in the "Registry Access" and "Graphics Test" sections, the OS version field, and the bottom row of buttons (especially "Complete System Info...") all feel squeezed. Text probably wraps awkwardly or clips, and the button labels and the red "problematic values" note crowd each other. I want the dialog widened so every section has room to breathe. The paragraphs should read comfortably, the version string should fit, and the footer label and buttons should not collide. The overall height and layout order should stay the same.

Right now `DiagnosticsWindow::Open` creates the dialog 488 wide. Every group box ("Registry Access", "Graphics Test", "Operating System", "Display") spans 464 from an x of 8. The registry paragraph label is 444 wide. The graphics paragraph is 336 wide, with the circle picture at x 366 and 96 square. The OS version edit is 280 wide from x 182. The footer puts the note label at 200 wide, then "Complete System Info..." at 150, Help at 52 and Close at 58, ending at 480. These widths leave the wrapped paragraphs tall and the footer tight. The info button label, with its embedded run of spaces, probably does not fit comfortably in 150.

Everything is placed with hard-coded rectangles, so there is no layout engine to lean on. The simplest consistent fix is to widen the client area by 52 and shift or stretch each dependent rectangle by a fixed 60. I could compute widths from the window size instead, but that would be a larger rewrite of a dialog that otherwise works with literal coordinates. I keep the style as it is: 540 wide, groups at 524, the registry text at 504, the graphics text at 396, and the picture moved to x 426 so its right edge stays 10 inside the group as before. The OS edit grows to 340, so it now ends at 522. Heights and y values stay untouched, so the 452 height still works.

The footer takes more care than a uniform shift. I give the note label 232, widen the info button to 170 starting at 246, put Help at 420 with its width of 52, and put Close at 476 trimmed to 56 so it ends exactly at 532. That right edge matches the group boxes, where before Close overhung them slightly. The gaps between controls stay at about 4 to 6 pixels. None of the Display rows, which sit at x 202 with width 140, need to change. They simply gain empty space to the right.

One edge case is the saved placement under "General\\SystemDiag". If `DialogWindow` restores a stored size as well as position, users might still see the old narrow window. That probably needs a look in the base class. `picTest_.FitSurface()` runs after placement, so the drawing surface should follow the new picture rectangle automatically.

A test, or at least a manual check, should confirm that the paragraphs wrap without clipping and that the picture lies fully inside the "Graphics Test" group. No footer controls should overlap, and the Close button's right edge should line up with the groups at 532. The dialog should also still fit on a small display.